When the server is unreachable, one user action that checks the connection several times shows the "cannot connect" message several times. It also makes the user sit through the full retry waits again on every check. Opening the basket page, for example, runs several checks. One failed action should show the message at most once and should not repeat the long waits.

Right now BaglantiKontrol closes the connection and makes up to denemeSayisi attempts, waiting between them. If show is set, it shows the message, and every call does this on its own. A page that refreshes the basket, loads the order types and checks warnings calls it several times in a row, so a dead server costs the whole retry cycle and one dialog per call. I want a scope object that lives on the stack for the duration of a user action, for example in SepetSayfasi::SayfaGosterildi. A global "suppress messages" flag would leak across actions. Only the outermost scope resets the state, which keeps nesting harmless.

The state is plain globals, so it may only count on the UI thread. The constructor checks the current thread against the application's thread first, and BaglantiKontrol checks it once the depth is above zero. Inside an action, a check that comes after a failure makes one attempt with no wait. If show is set and a message was already given, it returns false silently. A later check can still succeed if the server comes back. Tests should pin down that one action shows exactly one message and that later checks in it do not wait.